Printer lookup reads serials and USB models out of device URIs with its own parsing, separate from the shared USB device-URI helpers, and the two disagree (for instance on key case and on stray "%" signs). Printer lookup and the USB helpers should read device URIs the same way.

Today PrinterDirectory has two statics for this. serialFromDeviceURI splits the query on "&", matches the key "serial" without regard to case, and lets the first matching piece decide even when it is empty. modelFromUSBDeviceURI takes the last non-empty path piece of a "usb://" URI. Both percent-decode through a local percentDecodedOrSame. Meanwhile the USB helper's queryValueNamed parses the URI with uriparser and matches the key with case. So it yields nothing when the URI has a stray "%" or blank. I would rather have one reader than two that keep drifting apart.

My plan is to move the forgiving text reading into queryValueNamed and add a modelFromDeviceURI beside it. Both decode with removingPercentEncoding and keep the raw text when that fails. Then I drop the two statics from the PrinterDirectory header and switch printerLookupKeys to the shared helpers. The helpers return "" instead of nullopt. So I still need to check that insertPrinterLookupKey ignores an empty value, and whether split keeps empty pieces.

queryValueNamed will now also cut the query at "#". The table tests for serial and model (first empty serial wins, "100%", "%E9", "USB://", "usb:/") should move to the USB URI tests, plus a case with a fragment.